Computing the specificities of every part at once (the whole-partition calculation and the single-selection one behind it) can run a long time on a large corpus. Today it cannot be stopped cleanly and gives no useful sense of progress. I want both calculations to be stoppable on request, leaving no partial results behind, and the whole-partition one to report progress pass by pass. It must still give the same answers as computing each part on its own. That includes repeated segments that are absent from a part, which matters because their under-use is what users look for.

CalcSpecTot builds one specificity result per checked part and exposes it through Spec(i), NbParties(), NumParties() and CoeffPartie(code, part). The existing test SegmentCoefficientsThroughTheStore already covers segment coefficients coming from the store. It also covers the rule that an absent segment comes out under-used while an absent form gives nothing. What is missing is a way to stop the calculation and a way to watch it move. The calculation now takes a progress callback and an optional cancellation object, and PrimSpec::Calcule takes the same object and returns whether it finished. So the tests in this file have to exercise both, and they need the cancellation header included.

The first thing to pin down is that the shared calculation still matches PrimSpec run on one part at a time, now with a real mix of segments. I build a hand-made store of 200 single-form segments from the sample base's occurrences. Every third one (j % 3 == 1) is cut to its first quarter of occurrences, so it vanishes from most dates. I leave part 2 unchecked so that the mapping through NumParties() is tested, and I set FrqMin to 5. For each computed part I select only that part, run PrimSpec with a single selection, and compare all results with expectMemes. I also compare CoeffPartie against each result's Coeff. To be sure the absent case is really reached, I count results whose code is above Nbart() (segments) with k == 0, and I require more than 10 of them. At the end I detach the store so that the fixture stays clean.

The same test checks progress. With a segment store present, the callback is probably called once per hundredth of each pass: forms first, then segments. So I expect exactly 100 calls with pass 0, then 100 with pass 1, in non-decreasing order. The sibling chronological test expects 100 zeros when there is no store, which is consistent with this.

For cancellation I raise the request from inside the callback on its third call, which is the realistic case of a user stopping mid-run. Afterwards Annulee() must be true, NbParties() must be 0, CoeffPartie(0, 0) must be 0, and the callback must have fired fewer than 100 times, proving the loop actually stopped early. I could have tested a request raised before the start, but that would not show that the loop checks the flag while it runs.

The object is then reused. PrimSpec::Calcule must return false with zero results while the request stands, and true with results once it is reset. A CalcSpecTot built with a null callback but a cancellation object that is not requested must complete and report as many parts as the partition has. That covers the optional callback and the "no request" path.